The twips-to-pixel factor of 15 is hardcoded and repeated across the editor and module forms. It shows up as `/ 15` in form sizes and column widths, and as `* 15.0` in key-button geometry. The room editor's fixed size should go through one shared conversion, like the other forms, so the ratio lives in one place and stays consistent.

Right now FrmRoom sets its fixed size with `4605 / 15` and `3990 / 15`. The same hand-written division appears throughout. PlaceTwips says in a comment that 15 twips make a pixel at 96 dpi, FrmName resizes `txtFunction_` the same way, and TouchDefEditor builds key geometry by multiplying by 15.0. Each call site carries its own copy of the factor. That invites drift, and it hides the unit being converted. I'm routing all of these through the `ui::Px` and `ui::Twips` helpers in `ui/Twips.h`, and FrmRoom is one of those call sites. Here I add the include and wrap both dimensions in `ui::Px`. The twips literals stay exactly as they are.

There is one edge case. Integer division truncates, so `ui::Px` probably has to truncate the same way, or every form ends up a pixel off. A small test should pin down that `ui::Px` matches `n / 15` for the values used here and for a few non-multiples of 15.